Today the main window finds its menu actions, menus and value labels by string names such as "serialtxt" or "wndDebug". A mistyped name is not caught at build time, and the lookup just returns null. These controls should be addressed by typed identifiers that the compiler checks. The window, the tray icon and the window model should all address them the same way.

Right now MainWindow keeps its QAction, QMenu and QLabel pointers in hashes keyed by QString. The public accessors action() and labelWidget() take a name string. Callers and the model pass legacy control names such as "txtVersion" or "pStart". When one of them is misspelled, QHash::value quietly hands back nullptr, and nothing fails until that pointer is used. The model, the tray icon and the menu tables share the same stringly-typed interface, so the problem runs through the whole window layer.

I want to key everything by a WindowControl enum from core/window_control.h, which I include in this header. The hash key type changes, and so do both accessor signatures. The header comment no longer says "by name". I'm keeping the QHash containers rather than moving to a switch or fixed arrays. That keeps the change small, but QHash needs a qHash overload for the enum, which I still need to check. The same switch has to happen in several other places: MainWindowModel's signals and setters, its defaultButton (now an optional), the TrayIcon hash, the menu entries (a missing control marks a separator), and the label rows. Tests should check that every menu entry and label row comes back through action() or labelWidget() for its control, non-null. They should also check that DebugWindow is the only checkable main-menu action.